Across the UI views, every translated label is built by the same long wrapping of the localized text into a Qt string. Some views even define their own private copy of that helper. I want one shared way to get a translated UI string, so button titles and tooltips read simply and stay consistent.

In ItemDetailView::rebuild, each action button's title comes from QString::fromStdString(Localization::text(look.title, language)). The same wrapping repeats in UndoBar, SuggestionBar and ProcessSectionView. ItemRowView carries a file-local text(key, language) helper that does exactly this. The duplication pushes constructor calls onto two lines and invites drift. Rather than copy ItemRowView's local helper into every view, I'm moving it into AppUI/Support/UiText.h as uiText and including that header in each view. ItemRowView's private text() then goes away, and its call sites switch to uiText.

Behaviour should not change. uiText should still perform Localization::text followed by QString::fromStdString, so keys with non-ASCII content such as "Iniciando…" or "⌥" convert exactly as before. The helper should probably take the key as std::string_view so it accepts the ButtonLook title members and literals alike. A test can pin down that uiText returns the same string as the old wrapping for a few keys, including an accented one, in each language.